Zooming the monitor to a chosen area should show exactly that area, just as setting the view to it does. At present I am not sure it does. The zoom may still carry the older systems' cap on bitmap size, which would stop very small areas from being reached. If so, a zoom to a tiny region would give a different scale or position than setting the same view. A degenerate area, such as one with no width, should still be refused with the existing error. The tests should also stop describing the view areas in terms of "Parts", which this monitor no longer has.

The monitor has two ways to reach an area. Mon_SetViewArea sets the view directly. Mon_ZoomArea is the command path, and it probably still passes through a check inherited from the older systems that limited how large the rendered bitmap could get. That limit made sense when the whole drawing was rasterised at the zoomed scale. Here the view is set and drawn at whatever scale it needs, so a zoom that is clamped or refused on those grounds just breaks the user's expectation. I need to read Mon_ZoomArea, find whatever still enforces that cap, and remove it, so that zooming is simply setting the view. I will keep the argument checks that reject a meaningless area.

The cleanest contract to pin down is equivalence, not a particular scale value. On a 1000 by 500 view of a 100 by 50 drawing, I set the view area at (10, 10) with width w and height w/2 and record Mon_GetScale and where world point (12, 11) lands in client coordinates. Then I zoom all and zoom back to the same area, and require the same scale and the same pixel. Zooming all in between matters, because otherwise the zoom could "succeed" merely by leaving the earlier view in place. I check two widths. A width of 40 is an ordinary zoom. A width of 0.01 is far past any bitmap-size limit, which is exactly where the old behaviour would diverge. A zero-width area must still return -5, so the cap goes away without loosening validation.

The rest is wording. The centring test's comment talks about "the Part's W and H". It should say that the area's width and height count one unit more than the drawing and its margins. The test named for "the Parts' view areas" becomes "their view areas", because the zoom commands own their areas now. Neither rename changes what those tests check.